The main window class is too large. It holds the comparison table's model, proxy, view, context menu, headers and missing-link texts directly, alongside start page, data sheet and printing state. The comparison should become a self-contained piece so the window stays manageable and the comparison can be maintained on its own.

Today MainWindow keeps the comparison model (a QSqlQueryModel) and everything around it as members: the proxy, the table, the menu, the base query, the header list and the orderMissing/descriptionMissing texts. The destructor has to call cmpModel->clear() before it closes the database. The reason is that the model holds a query on the connection. I'm moving all of that into a ComparisonView widget that owns its model, proxy and table. MainWindow then keeps one `comparison` pointer. That lets the QSqlQueryModel include go from this file, and ComparisonView.h comes in instead.

The ordering requirement in the destructor still holds. So the view needs a clear() that releases its query. The destructor calls it, guarded by a null check, before db.close(), just as it does now. The other call sites in MainWindow that build or refresh the comparison (updateCmpTable and createComparison, probably) also need to route through the view. A test should check that closing the window with a filled comparison raises no warning about a connection still in use. It should also check that the transposed columns still show the translated headers.